Each sample chunk the AVI writer sends to the output is copied again into the file writer's blocks before it reaches the disk. For large video or audio chunks, this extra copy costs memory bandwidth. Chunks whose owner lets its bytes stay alive should be written from where they already are. All other writes should keep working as they do today.

At present AviWriter::writeChunk hands the chunk body to RiffWriter::writeChunk. That function writes the header, then calls the plain write(data, size), then the pad byte. The sink therefore only ever sees the plain write, and the file writer copies every byte into its blocks. The sink is gaining a writeHeld path, and the file writer's Sink will store large held pieces without copying them. For that to work, the AviWriter has to pass down who owns the bytes.

I'll add an optional HeldBytes* owner to AviWriter::writeChunk, defaulting to nullptr so existing callers are unaffected, and forward it to w.riff.writeChunk. The index bookkeeping is unchanged: riffEntries still records header + 8, the size and keyFrame. RiffWriter does the actual writeHeld call, which leaves failure handling at failFromSink as before. A test should check that held pieces are not released before they are stored and that the file bytes come out exact, including when an owner refuses the hold.